Two layout problems show in both front ends. A window whose stored position lies partly past a screen edge, or off every monitor, opens in an awkward place instead of simply coming back wholly onto a screen. And captions (step lights, tick boxes, labels) whose designed rectangle reaches into a neighbouring control are drawn overlapping it, so a light runs under its RUN button. A window should move the least distance needed to sit wholly on the monitor it mostly covers. Each caption should end where a sibling beside or below it begins, and nothing else should move.

Today each front end places controls at the designed rectangle from the model. The Qt test compares widget geometry straight against `c->rect()`, and the Win32 test expects the PELLUM-ON light at its full designed 255 twips of height, even though its RUN button starts at 720, fifteen twips inside the light's bottom edge. Window placement from stored settings already gets some correction for being off screen, but I want one rule that both front ends share, so it belongs in the core. That means a new `ui/layout.h` with two pure functions: `PlaceOnMonitor(window, areas)` over screen rectangles, and `DrawnRect(control)` giving the rectangle a control is actually drawn in.

For placement, I first pick the monitor the window mostly lies on, meaning the one with the largest overlap. If the window overlaps none, I pick the nearest monitor. Then I shift the window by the smallest amount that brings it inside that monitor, without resizing it. In the test cases, a window 125 px past the right edge of a 1280-wide area moves left to start at 8. One past both the left and bottom edges lands at {0, 570, 640, 770}. A window far off in negative and positive space ends in the same corner. With two monitors, a window straddling the seam goes to whichever side holds more of it. A window larger than its monitor cannot fit, so I keep the left and top edges visible, because the title bar and close box live there. With an empty monitor list the window stays exactly where it is. The `ScreenRect` here is edges (left, top, right, bottom), unlike `ui::Rect`, which is left, top, width, height, so I keep the two types distinct.

For captions, only labels and tick boxes get trimmed. Buttons and text boxes keep their designed place; the RUN button and CV_FILENAME_TEXTBOX cases pin that down. A caption's right edge stops where a sibling beside it begins, provided the sibling overlaps it vertically. Its bottom edge stops where a sibling below it begins, provided the sibling overlaps it horizontally. CV_FILENAME_LABEL shows both at once: its width ends at the Save button's left edge (4080), and its height ends at its text box's top (3240). AUTORUN_QT_TICKBOX is cut to 240 by the tick box below it. AUTORUN_DAEMON_TICKBOX, with nothing in its way, keeps its 255. A sibling that merely touches an edge should not count as an overlap.

Both front ends then have to draw from `DrawnRect` instead of `rect()`. The Qt test expects the light at {1320, 480, 855, 240}, and the Win32 test expects 240 high. The Qt side also moves a window partly off the primary screen only as far as needed to fit it, which should fall out of using `PlaceOnMonitor`.

In the core desktop tests I want a table of placement cases covering one and two monitors, far off screen, oversize, and no monitors. I also want a second table that opens the hub and the helpers window through the harness and checks `DrawnRect` for each kind of neighbour relationship. Each failure message should give the window's position or name the control, so a broken row is obvious.